The `mem` command treats motor memory as unsigned, even for `--long`. Negative numbers read back as huge positive ones. There is no way to read or write a signed 16-bit value. If two width flags are given, one of them wins without any warning. A value that is out of range is rejected with only a byte count, not the range that would be accepted.

I want `mem` to offer the engine's own widths: `--byte`, `--word`, `--int`, `--dword` and `--long`. It should accept exactly one of them, check values against that width's true range, and show signed values as signed.

Separately, when `send` fails because no motor answers at the address, it should tell the user how to get motors addressed.

Today `Memory` accepts `--byte`, `--word` and `--long` and turns them into a plain byte count of 1, 2 or 4, with 4 as the default. Writes call SetMotorByte, SetMotorWord or SetMotorDWord. Reads call the matching unsigned getters and print the result with %llu. The range check allows both readings at once. A 4-byte value may run from INT32_MIN to UINT32_MAX, and a 2-byte value from INT16_MIN to UINT16_MAX. So `--long` is really a dword in disguise: writing -1 works, but reading it back prints 4294967295. The engine also has GetMotorInt, SetMotorInt, GetMotorLong and SetMotorLong, and nothing here reaches them. Flags are checked in a fixed order, so `--byte --long` quietly becomes a byte.

The root problem is that a byte count throws away whether the value is signed. I will replace it with a small MemoryWidth description that holds the flag, the byte count and a signed bit. Its lowest and highest values are computed from those two fields. A table of the five widths then drives two things: the detection of which flag was given, and the error text, while a matching list of the five flags goes to ParsePortOptions. That text can now state the exact range, for example "a value for --int lies from -32768 to 32767".

I considered keeping the loose signed-or-unsigned range and adding only `--int`. I am not doing that, because a read still could not know how to print the value. Once each width has one meaning, range checking and display fall out of the same description.

Reading and writing move into ReadMemory and WriteMemory. Each picks the engine call from the byte count and the signed bit, and reads widen into a long long. The default stays four bytes but becomes signed `--long`, matching the flag's name. Scripts that read large unsigned values without a flag will now see negative numbers. `--dword` is the way to get the old reading. I count the width flags that are present and refuse more than one.

For output, the decimal part is printed signed with %lld. The hex part should show the bytes as memory holds them, so I mask the value to 8 × bytes bits before printing. That way a 2-byte -1 prints as 0xFFFF and not sixteen F's. For four bytes the shift is 32, which is well defined on an unsigned long long. The field width remains twice the byte count.

In `Send`, a failure with engine error 5 almost always means nothing answered at that address. A chain without addresses answers only at address 0. Session::Failed now accepts a span of code-to-text hints, and TakeEngineFailure exposes the engine error code. So I pass a one-entry table there. The hint points at `--address 0` and at `velkor scan --port P`.

Tests should pin down the following:
- A `--long` read of 0xFFFFFFFF prints "-1 (0xFFFFFFFF)".
- A `--dword` read of the same memory prints 4294967295.
- An `--int` read of -2 prints "-2 (0xFFFE)".
- Writes at the edges of each range pass, for example -32768 and 32767 for `--int`, and 0 and 65535 for `--word`. One past each edge is refused with the range message.
- Two width flags together give the usage error.
- A `send` that fails with engine error 5 prints the indented hint line, and other codes print no hint.